The statistics test harness cannot cover two kinds of case. First, every test frame shares one configuration directory for the history file, and that directory lives for the whole test program. History left by one test leaks into the next, and no test can reopen a frame over a directory it chose. Second, the loop statistics panel is always built with no time service configuration files, so the behaviour that depends on those files cannot be tested. Each frame should get a fresh history directory by default. Tests should be able to supply a directory of their own and the configuration files when they need to.

Today the `StatsFrame` constructor takes a size and a kind. It points `StatsFileHistory::SetConfigDirectory` at `ConfigDir()`, a process-wide `TempDir` that is allocated once and never freed. It also builds `vlksgpLoopstats` with an empty list of configuration files. Because the directory is shared, any history one test writes is visible to every later test. The empty list means a test can't feed the panel real configuration files.

Adding more defaulted positional parameters would make call sites awkward, so I'm switching the constructor to take a `FrameOptions` struct. It keeps the current defaults for size and kind, and adds a `configDir` string and a `configFiles` vector. When `configDir` is empty, the frame uses its own `TempDir` member, `ownConfig_`, which lives exactly as long as the frame. The constructor body runs after that member is constructed, so `ownConfig_.Path()` is already valid when it's called. The `configDir` option covers tests that want to keep a directory across two frames, for example to check that history persists. `ConfigDir()` and its declaration go away, so every existing caller needs a look. Callers that passed a size or kind positionally have to build the struct instead, and anything that read history through `ConfigDir()` probably has to hold a directory of its own.

The vlkadjtm branch ignores `configFiles`, because that panel takes no such list. Tests should pin down three things. Two frames in sequence with defaults don't see each other's history. A shared `configDir` does carry history from one frame to the next. Files passed in `configFiles` reach the loopstats panel.